Closing the message windows at race start depends on a chain in which each installer wraps whatever was installed before it, so whether every window gets closed depends on install order and on no one forgetting to forward. The lobby window's hide action and the current lobby id also go through the hook table when nothing needs that indirection. Counts read from the wire are also parsed in more than one way. Race start should reliably close every registered message window, and count parsing should be consistent.

Right now InstallLobby sets UnloadMessageWindows to a lambda that captures the previous hook, unloads SendMsgBox, then calls the captured one. The race-day installer does the same with RaceTip. If any installer assigns without capturing, every window registered before it is silently dropped. I'm making UnloadMessageWindows a list that each installer appends to, and having RaceStartReply run every entry, so no installer can drop another's action. Because appending replaces wrapping, the order in which windows close may differ, and I should check that nothing relies on that order. The lobby-side HideLobbyWindow and CurrentLobbyId are only set here, and the main window is their only caller. The main window can call them directly, so I'm removing both hook assignments. The hook-registry test's entry list then has to stop expecting them.

ReadCount currently converts the field with ToInt32 into a qint32. Other replies read counts with ReadField into a qint16. I'm moving ReadCount onto the same shared row-count parse that those replies are switching to. ReadCount still throws "count out of range" when the count is below 0 or above the limit. I still need to check what the shared parse returns for a blank or non-numeric field. A test should confirm that a race start closes both SendMsgBox and RaceTip whichever installer ran first, and that ReadCount still rejects out-of-range counts.